Running read-only commands against a nomination document (read, check, pages) still rewrites the file. Opening the document lifts and then restores the form-field protection, and releasing it always saves, so the file gets a new write time. It may also become a new file on disk, even though nothing in it changed. That is wrong for commands that only look. It disturbs anything that watches or compares the file, such as backups, sync and change detection. Documents that are only read should stay exactly as they were on disk. Writes that do change content must still be saved.

Today TWordRecommendation::Release puts the form-field protection back and saves the document unconditionally, with one retry after half a second. Document::Save writes the whole document atomically every time it is called. An atomic write probably replaces the file through a rename, so even a read gives the file a new mtime and likely a new inode. The cause is that saving is tied to releasing rather than to whether anything changed. Lifting and restoring protection counts as a change only in the mechanical sense.

I want Save to write only when the content differs from what was opened or last saved, and to do nothing otherwise. Release then inherits that and needs only its comment updated to say protection round-trips change nothing. I could instead have each read-only command skip Release or pass a "don't save" flag. That spreads the decision across every caller and is easy to get wrong for a new command. Putting the check inside Save keeps the rule in one place, and it still covers a write command that ends up writing identical values. The retry-then-raise behaviour stays for real saves. The comparison must ignore the protection toggle, so what counts as "changed" probably needs to be judged on the content after protection is restored, or with protection excluded. I still need to look at how each Document implementation tracks that.

Edge cases: a read right after a write must not resave. The first save after opening a changed document still has to happen. Documents opened read-only stay as they were.

The test should pin the file on disk, not just its bytes. Identical bytes can still hide a rewrite. So I capture content, st_ino and st_mtim (both seconds and nanoseconds) right after the write and field commands. Then I run read, check and pages, and compare all four. Comparing the inode catches a rename-based rewrite even if the timestamp granularity is coarse. This needs sys/stat.h and a tuple holding the three values.